When a tree item label is edited in place, the edit box is only a little wider than the current label text. Typing a longer name quickly runs out of room and the text scrolls inside a tiny box. The editor should offer the full width up to the view's right edge, so longer labels can be typed comfortably.

Right now EditLabel gets the item's text rectangle from GetItemRect and sizes the editor as the label width plus 16, with a floor of 40. The overlay RECT starts at r.left - 1 and spans that width at the tree's item height. Because the width comes from the existing text, a short label gives a box barely wider than itself, and anything longer scrolls almost at once.

Instead I'll read the tree's client rectangle and make the width run from r.left to client.right, plus one to make up for the one-pixel left offset. The 40 floor stays, so a label that starts near or past the right edge still gets a usable box, though that box may then run past the visible area. Text wider than the whole remaining view will still scroll, which is fine. I could have just raised the padding instead, but any fixed padding would still be too narrow for some names, and the edge of the view is the natural limit. A test should check that the editor's right edge matches the client's right edge for a short label.